When the server renames only onto a free name, replacing a file on upload takes two renames. If a run is cut off between them, the file is left under no name at all. The next run should put it back or finish the replacement, so the file is never lost.

Today, when the server refuses to rename the temporary copy over an existing file, CurlServerSide::upload moves the old copy aside to the temporary name plus ".old", renames the new copy into place, and then deletes the aside copy. If the second rename fails, it tries to move the old copy back. All of that state lives only in the running process. A crash, kill or dropped connection between the two renames leaves the real name empty, and nothing afterwards knows to repair it. The fix is to record each multi-rename replacement before it starts, so a later run can settle it. I am adding that hook to the ServerSide interface: a setter for the journal with a no-op default, so sides that never do this dance need not care, and the caller keeps ownership of the journal.

Settling needs to rename files on the server, so the interface also needs a plain renameFile for the current directory. Some servers refuse when the target exists, and the comment should say so. CurlServerSide and FaultyServerSide both have to implement the new methods, and the run sets a local journal around synchronizeStartDirectories. Tests should check two things: an upload interrupted between the renames is recovered on the next run, and when no journal is set the old in-process rollback still happens.